In the label dialog, the only thing a lab can do with label stock is make a new one from the stock chosen. A stock it already saved cannot be changed or removed, so mistakes pile up as near-duplicates. The dialog should let a lab edit or delete its own saved stocks, with a confirmation before deleting. Shipped stocks stay read-only and can only be copied. The record choice also needs work. When nothing is selected, the "selected" entry should not be offered at all. Callers also need to be able to name the "whole set" entry something other than "labels in view".

Today LabelDialog builds one stock button, m_newStock, labelled "labels_new_stock", wired to newStock(). That runs a LabelStockDialog through m_stockRunner and stores the result. The stock dialog always starts from the chosen layout with an empty name, so it only ever creates. The scope box fills two items whenever inView >= 0. With selected <= 0 it jumps to the second item, but the "selected" item stays choosable. The second item's text is fixed to "labels_in_view".

I'll relabel the existing button as a copy and add edit and delete buttons beside it in one row. A small helper lambda builds all three buttons the same way, keeping the object names, accessible names and the no-autoDefault setting consistent. LabelStockDialog gains an Edit mode: it pre-fills the name, sets the title from "labels_stock_edit_title", and remembers which stock it replaces. The run-then-choose step becomes runStock(), shared by copy and edit. Edit and delete must act only on the lab's own stocks. They probably need disabling, or refusing, when a shipped stock is chosen, which means re-evaluating whenever the layout changes. Delete asks through m_ui first. The label dialog source now includes UserInterface for that, and afterwards the layout list must be refilled.

For scope, a new inViewKey parameter defaults to "labels_in_view", so existing callers keep their text. With no selection, the first item is disabled through the QStandardItemModel. Tests should pin down the enabled and current state of the scope entries, including a custom key. They should also cover that editing a shipped stock isn't possible, that editing keeps one stock under its new name, and that deleting asks before removing.